Which output modes carry the side-back speakers is hard-coded as modes 5 and 6 in several places. The control panel's speaker meters have their own copy of this check. That copy can drift from the routing and the engine when modes change. The meters should get their answer from the same single description of the output layouts that the rest of the plugin uses.

Today CControlPanel::updateSpeakerLevels takes the output mode from ProcessorLinks::modes and decides the layout with outMode == 5 || outMode == 6. When that holds, it reads peaks through SpeakerPlan::cSpeakerMap_71, and otherwise through cSpeakerMap_51. The same magic pair shows up in the routing code (the Lb/Rb cases and the withSurround shuffle). So if a mode is added or renumbered, the meters could show a 5.1 map while the routing writes back channels, or the other way round. Since the routing and centre stages now draw on a shared output-mode table, the editor should ask that table too, through HasSideBacks, and not keep a literal list.

The behaviour should stay the same for modes 5 and 6. What still needs a check is how HasSideBacks treats out-of-range modes. The old check returned false for them, so those modes fell back to the 5.1 map. A test should pin down that HasSideBacks is true exactly for 5 and 6, and false for 0–4 and for values outside the range.